The set of bytes that may not appear inside a Vardex packet field (STX, ETX, ACK, DC2, DC4, NAK, ESC and FS) is written out in more than one place. The frame builder has its own switch, the format-to-packet conversion keeps its own table and exports its own predicate, and the fuzz check uses that predicate. If one copy changes, the others stay behind without warning. There should be a single definition that every caller uses. Frames whose fields the packet protocol has already validated should also not be scanned for framing bytes a second time when they are built.

Today the frame module defines IsFramingByte as an out-of-line switch over STX, ETX, ACK, DC2, DC4, NAK, ESC and FS, and CheckField uses it. Separately, the format-to-packet conversion builds its own CONTROL_BYTES table from VXB::ASCII constants and exposes IsPacketControlByte, which the fuzz harness calls. Both lists hold the same eight bytes, but nothing ties them together. I want the protocol header to own the list as a constexpr 256-entry table with an inline constexpr IsFramingByte over it. Then the conversion and the fuzz check can include the header and call VardexFrame::IsFramingByte on the byte cast to unsigned char. The old switch in this file and IsPacketControlByte both go away.

The second point is Build. It checks that the packet fits, then walks the text and runs CheckField on each FS-separated field, then writes the frame. VardexPacketProtocol::Frame hands it text whose fields were probably already checked upstream, and possibly re-encoded, so that walk is redundant there. I'll split Build. Build keeps the size check and the per-field scan and then delegates to a new BuildChecked. BuildChecked skips the scan and writes the bytes. Frame switches to BuildChecked. Frame's reliance on prior checking still needs a look, because after encoding conversion a field could in principle gain a framing byte.

Both entry points need the same size test, so I'll move it into an anonymous-namespace helper, Fits. It computes header (4 with ESC, 3 without), plus 1 + TextSize when TextSize > 0, plus 1 + CHECKSUM_DIGITS, and compares that against BufferSize. On overflow it returns the result of VXB::Error::SetWithContext with PROTOCOL_SIZE and the same message as now, and Build and BuildChecked return 0. I'm assuming SetWithContext returns false, as the conversion code's use of it suggests. Build calls Fits before scanning and BuildChecked calls it again. The repeat is cheap and keeps BuildChecked correct when it is called on its own.

Tests should pin down several things. IsFramingByte must be true for exactly those eight bytes and false for all others, including values at or above 0x80 once cast. Build must still reject a field that contains, for example, ESC. BuildChecked must produce the same bytes as Build for valid text. Both must return 0 at one byte over the size limit and succeed exactly at it. Empty text must omit the separator byte.